When a learner's output holds constraints missing from the annotation file, the host gets the caution and the "Continue?" prompt as one glued string, so a message box cannot show them apart. Callers also cannot learn which constraints were asked about, so the run's result cannot report them.

Today `CoverageCheck` builds `CoverageWarning(entry.Name, annotationFileName) + kContinueQuestion` and passes that to `host.AskAboutMissing`. The two-space gap lives inside the constant ("  Continue?"), so a host receives one opaque text. I want the warning and the question to reach the host as separate arguments. The constant becomes plain "Continue?". The joining rule ("<warning>  <question>") moves into one small helper that hosts call when they need the combined form. That keeps recorded events and the fuzz expectations byte-identical to today's text, which is why the fuzz target now spells out "  Continue?" literally.

For the names, I give `CoverageCheck` an out-vector and push each unannotated entry's name before asking. An entry answered Stop or AddAll is still counted, and when nothing is asked the vector stays empty. `RunInterpretation` can then probably fill its outcome's missing list and end state, and Form1 can branch on that instead of its `ended_` flag. `RecordingHost`, `FuzzHost` and every `CoverageCheck` caller must follow. Tests should pin the outcome's missing names against grammar order and check that the end is Completed or Failed as expected.